Choosing a TCP client, TCP server, UDP client or UDP server connection currently does nothing: no transport is created for them, so these sessions cannot open. Network sessions should open and behave like serial ones, with connect/close status and send problems reported to the user.

The transport kind table maps each connection type to a maker, an error string and a flag. Today the four network rows all carry a null maker with no error text, so `OpenConnection` ends up with no transport for them. Only the serial and merge rows differ. The fix is to point those rows at the TCP and UDP makers, which probably live in the net transports header, and keep the null error string and false flag. I prefer this to special-casing the connection types inside the document because the table is already the single place where a type gets its transport.

The document has to cooperate. It becomes a client-socket owner and a send-problem sink. An earlier failed TCP client must be closed before a retry, not kept. A peer close should take the session offline through a queued call. The server log window has to reach a live TCP server. A test should open each network kind and check that a transport exists, and that a failed connect leaves the session offline.